The note that the spreadsheet server setting names no known choice, so COM is used, should appear once per process. Today it can appear again when the host frees and reloads the library, or when a different exporter runs in the same process. Users should see it only once.

At present, tellUnknownChoiceOnce keeps a static std::atomic<bool> and flips it with exchange. That flag lives in the module's own data. When the host frees the library and loads it again, the flag starts false again, and the user is told a second time. Every exporter binary that links this code also carries its own copy of the flag, so each exporter can tell once. The header already promises "once per process", and that promise fails in both cases.

The fix is to keep the empty-value check as it is and have the code claim a marker that belongs to the process, not to the module. I would put that in a small platform helper, claimOncePerProcess, keyed by "unknown-spreadsheet-server". It may pull in another system library, so the test of allowed imports probably needs updating. The repeated-library test should free and reload the library between the two runs, and it should pin that the note appears only on the first run.